The raw-HTTP test helpers can only do a whole exchange: open a connection, send a request that asks the server to close, and read until the server closes. Tests that keep a connection open cannot read one answer and then hold the connection. Examples are tests of how the server frees idle kept-alive connections when it is at its limits. We need a way to read a single complete answer from an open connection, with a time limit.

Today RawExchange treats the end of the stream as the end of the answer, then splits head from body at the first blank line. That is fine for "Connection: close", but on a kept-alive connection the server never closes, so the read would just wait out its timeout. The eviction tests need each idle connection to take its 200 answer and then stay open in the server's idle set, so framing has to come from the answer itself. I'll add ReadAnswer(fd, timeoutMs) beside RawExchange, declared in the header, filling the same TRawResponse. It takes an already connected descriptor, because those tests connect from chosen source addresses and keep the descriptors for later checks.

The loop builds up text until it has a full head that starts with "HTTP/1.1 ". It takes Content-Length from the head, checking both capitalisations, and returns once that many body bytes are there. The status comes from the three characters after the prefix. A missing length counts as zero. A steady_clock deadline bounds the whole read. poll waits at most 50 ms at a time, so the deadline is checked often, and an empty poll just goes round again. A closed connection or a recv error returns what we have, which leaves Status at 0. The header comment should say that Status 0 means no complete answer arrived. Bytes after the body are dropped, which is fine for one answer per call.